Placed text is committed to the canvas the moment it is drawn, so a misplaced label can only be undone, not adjusted. Placed text should instead float over the canvas, where it can still be positioned, and be fixed onto the canvas later as a single undo step.

Right now the panel's header says text goes onto the canvas as one undo step, and MaakTekst draws horizontal text Cs with its top-left corner at (cX, cY), using the panel's font and halo. It returns false when the size box holds no number, and nothing is drawn then. So every placement lands straight in the document, and the only correction is undo and place again. I want a floating stage in between: the text sits over the canvas and becomes one undo step only when it is fixed. The existing preview over canvas, which follows the pointer while a placement is armed, probably suggests a way to build this, but it exists before placement, not after it, so the floating text is its own state.

The signature of MaakTekst stays as it is, and the false return for an empty size box still applies. Its comment and the header description need to say that the text floats. The .cpp, and whatever code fixes the floating text (probably on a click elsewhere or a tool change), still need a look. A test should pin down that MaakTekst leaves the undo stack unchanged, that fixing the text adds exactly one step, and that an empty size box creates no floating text.